Both `shared_function_type` and `share_function_type` look up the imported `chat` package with the same block of code. Each call fetches the module, turns a pending import error into a thrown Python exception, and returns early when the package is not loaded. Because the block is duplicated, a fix to one copy can be missed in the other. I want the lookup written once so both functions behave the same way. Their results must not change: null when there is no package, no capsule or an invalid capsule, and no overwriting of an existing key.

Today each of the two functions calls `PyImport_GetModule` with the name "chat". If that returns null and an error is set, it throws `py::error_already_set`. If it returns null with no error, it returns early: `shared_function_type` returns nullptr and `share_function_type` just returns. Otherwise it steals the reference into a `py::object` and checks `hasattr` for `FUNCTION_TYPE_KEY`. The two copies differ only in what they return early, which way that check goes, and what follows it. So the duplication lies in getting the package, not in what each function does with it.

I'll move the lookup into a small helper that returns a `py::object`. It throws when an error is pending, and otherwise wraps whatever `PyImport_GetModule` returned, null included. `reinterpret_steal` on a null pointer gives an empty object that tests false, so each caller can combine the missing-package case with its `hasattr` check in one condition. I'm not going as far as a shared "get the attribute" helper, because the callers want opposite things: one needs the attribute to exist, the other returns early if it does. A helper that returns `std::optional` or throws on absence would hide that difference. Returning an empty object keeps the behaviour identical and lets each call site stay one line.

Edge cases: if the lookup fails with an error set, both callers must still propagate the exception and not treat it as an absent package. If the package is absent, both must still return quietly. The capsule validity check and the refcount handling in the capsule destructor stay as they are. Tests should cover four cases: sharing when `chat` is not imported is a no-op; an existing key is never replaced; a foreign object under the key yields nullptr; and a valid capsule returns the stored type.